The `EmployeeObjectModel::headerData` definition is wrapped and aligned in a way that doesn't match the project's formatting style. The signature and header table should be reformatted to the standard layout so the file is consistent and later diffs stay clean. Behaviour must not change.

Right now `headerData` has its signature split over two lines with the trailing parameter aligned under the opening parenthesis. The static `kHeaders` array is laid out with hand-padded spacing across two lines. The array holds the seven Chinese column titles. The logic is fine: the function returns an empty variant unless the orientation is horizontal and the role is display, and otherwise returns `tr(kHeaders[section])`. The problem is only layout. It looks like the output of an older or hand-tuned formatter, so the next automated reformat would probably churn these lines.

I am keeping the strings, their order, the `ColumnCount` bound and the guard exactly as they are. I'm only joining the signature onto one line and breaking the initializer after the opening brace, with all seven entries on one continuation line. This is what the formatter would produce, so it is better than re-aligning by hand. The other files may need the same pass, but that is worth checking separately. No new test is needed. The existing header checks should pass unchanged.